The engineer editor now edits real records, but leaving its screen runs no closing step the way leaving the team editor does. Also, releasing the frame's fonts does not free the E font's frames. Leaving the engineer screen should finish its work, and every loaded font should be released.

Today free_frame_fonts hands the glyph frames of g_font_b, g_font_d_source and g_font_d to free_element_frames. The E font, both its source and its processed set, is left out. That font probably now gets loaded for the record editors, so each pass through the frame would leak its frames. It uses the same kCodedFontGlyphs count as the D font, so I release it the same way, next to D. I still need to check that free_element_frames copes with a font that was never loaded.

Each EditorScreenRun has a closer slot. kTeamRun fills it with close_team_editor_screen, which deals the start numbers anew from the seats. kEngineerRun passes nullptr. Rather than add special handling in run_editor_screen, I give the engineer screen its own closer, declared in the screens header beside the team one. A test should pin down that the closer runs exactly once when the engineer screen is left, and that freeing the fonts after a session releases the E font too.